The test that checks part files left by a killed load get removed by the next load is broken. It builds the leftover file name from the ended helper process's id after that process has finished, when the id has already become 0. So it never stands for a real dead process, and the test does not check what it claims to.

The test starts a `true` process, waits for it to finish, and only then calls `ended.processId()` to name a leftover part file "qv-part-<pid>-XXXXXX". QProcess reports 0 for processId() once the process is no longer running. The "dead" file is therefore named for pid 0, not for a pid that really existed and then exited. That is a different case from the one the test means to cover, and the cleanup code might treat pid 0 specially anyway. So the test can pass or fail for the wrong reason.

The fix is to capture the pid while the process is alive. I wait for it to start, read processId() into a local, and then wait for it to finish. After that I use the saved value when creating the leftover file. Waiting for started is needed because the id is not reliable before the process starts. The live file for applicationPid() stays as it is. The test should then show that a file carrying a real exited pid is removed while the live one is kept. Those assertions probably follow further down and still need a look.